The playback and recording conformance fixtures each carry an identical position helper, differing only in whether it calls waveOutGetPosition or waveInGetPosition. Keep one shared position check, used by both sides, so the two directions cannot drift apart in how they verify reported positions.

Today the output fixture's Position(type) builds an MMTIME with wType set to the requested type, calls waveOutGetPosition, expects MMSYSERR_NOERROR, expects the answer to come back in the same wType, and returns u.cb for TIME_BYTES or u.sample otherwise. The input fixture repeats all of this with waveInGetPosition. The only real difference is the handle type and the API call, so I move the body into the shared conformance header. There, a pair of GetPosition overloads on HWAVEOUT and HWAVEIN picks the call, and a PositionOf template holds the checks.

I am using overloads rather than passing a function pointer. The header is shared by the Linux and Windows sides, so the dispatch happens at compile time from the handle type and call sites stay a one-liner. Because the helper uses EXPECT_EQ, the header now needs gtest included. Each fixture's Position just forwards to sorn::conformance::PositionOf(device_, type). The existing position tests, including the input fixture's WaitPosition, should keep passing in both byte and sample modes.